The equalizer graph has no axis text: frequency and gain labels are missing, and band numbers are not shown. The plot fills the whole widget. The editor should draw these labels and numbers at the edges, fit the plot into the rest, and keep painting cheap.

Today the widget's header gives UIEqualizer only text flags, DrawText and DrawCurve helpers. The paint path fills just the plot rect, and the geometry spans the full widget. That is why the tests expect fixed values such as y0 of 120 and band 0 at x near 300. The editor now reserves room for frequency and gain labels and band numbers, so it needs a way to measure text. SyncBounds hands it a measure built from QFontMetrics, keyed by a hash of the font key. The background fill has to cover the whole rect() rather than only the plot.

Laying text out on every paint would waste work, because the labels change only when the frame is laid out again, on a size, scale or font change. So I keep QStaticText caches, axis texts with their placed rects plus band texts, and rebuild them in a new DrawAxes only when editor_.layoutGeneration() differs from cachedGeneration_. cachedGeneration_ starts at -1 so the first paint builds the caches. Gain labels align right and frequency labels centre. The tests should stop using pixel constants. They should derive positions from geometry().plot(), XFromFrequency and YFromGain, and check that the plot leaves room at the edges and tracks a resize.